The main window still groups its child windows by numeric tags: a font window gets a multiple of 100 and its editors get that tag plus one. This is fragile bookkeeping that the window types could express directly. The position helpers also still talk about "forms". Child windows should be told apart by what they are, and the naming should describe windows consistently.

Today NextFreeFontWindowTag walks 100, 200, … until it finds a value not in use. FontWindowTagOf and IsFontWindowTag then decode that number to find a window's owning font window, or to tell a font window from an editor. The MainWindow destructor relies on IsFontWindowTag to delete editors before font windows. That ordering can be decided from the type instead, by checking whether the child is a FontWindow with dynamic_cast. So I drop all three tag helpers from the rules header and this file, and delete the TagRule test with them. Any other code that still reads or assigns child->tag needs a look, because I can't yet rule that out.

While I'm here, I rename FormatFormPosition and ParseFormPosition to FormatWindowPosition and ParseWindowPosition. The Qt wrappers become StoreWindowPosition and RestoreWindowPosition. The behaviour stays the same: "V,1" when maximized and honoured, otherwise "V,0,L,T,W,H", with the restored size clamped to the minimum. The position test just switches to the new names. It must still pin down clamping, partial parses such as "1,0,5,oops,…", and the nothing-result for empty or garbage input.